The connection-state header declares a number of helpers that nothing in the application uses. Some exist only because the tests call them. This dead API makes it harder to see what the pages actually depend on, and it invites new callers to use functions that have no purpose. The unused entries should be dropped. The tests should keep checking the same behaviour through the functions that remain.

The header exposes connection_state::GetConnectedSet, IsOnlyFirstSensorConnected, AreBothSensorsSelected, GetDisplayFlagCount, GetGlobalSwitch, SetSensorDisplayMode, IsSensorDisplayMode1 and IsSensorDisplayMode2. It also exposes the number helpers SensorNumberToIndex, GetChannelPairBase and IsPowerChannel. Each one is a short read or write of g_state or a tiny mapping, such as channel 4 giving base 0. Probably only the tests call them, but I still need to search the whole project for callers before deleting the declarations and their definitions. I am removing them rather than marking them deprecated, because an unused surface that stays around tends to pick up new callers. SetGlobalSwitch and SetAllSensorsDisplayMode keep their declarations, but the tests no longer read their effect back.

The tests have to keep the same coverage using what remains. A connected set of 1 becomes "first connected, second not, count is 1". The set of 3 becomes "second connected, count is 2". AreBothSensorsSelected becomes the two separate selection checks. The display count in the invalid-index test becomes "neither GetDisplayFlag(0) nor GetDisplayFlag(1) is set". The multiport tests also stop using IsMaster and HasEntries. They check entry roles directly and count the groups through a small helper instead. I should confirm those detector methods still have other users before touching them.